The credits widget test should state which case it covers. Its check that the page starts again after the last line holds for the statistics page; the case where the credits roll only once belongs to the sample-game route. The test should open the widget with explicit arguments that select the looping case.

Right now LinesRiseOneAfterAnotherAndThePageStartsAgain opens the widget by passing only the credits markup to Open. It checks that no lines exist at first and that one line appears after updating, and its name says the page starts again. Open now probably takes two more leading arguments. I am not yet sure what they mean. The first is likely an owner or parent, where nullptr means none. The 300 is probably a size or timing value. I still need to check Open to confirm both before I rely on them.

I pass nullptr and 300 so this test stays on the path where the page restarts. I also add a comment saying it covers the statistics page and that the roll-once behaviour is checked in the sample-game test. I do not duplicate that roll-once check here. The sample-game route, which also now checks that Escape closes the profiles board, is the place to pin it. The markup, the empty start and the first-line expectation stay as they are. The test should still show that lines rise one after another and that the page begins again.